In the canonicalization tests, the comment that describes the plain reference canonicalization sits above the URL-prefix stripping helper, not above the function it actually describes. This misleads readers of the test. The comment should document the reference function itself.

The comment about what canonicalization must return, done the plain way (strip a URL prefix, ask realpath, fall back to text normalization), sits directly above withoutUrlPrefix. That helper only strips everything up to "://". The function the comment really describes is plainCanonical, which sits further down after realpathResolves. A reader who meets the comment first would take withoutUrlPrefix for the reference oracle. That matters here because the fast path is checked against this plain road, so it should be clear which function is the oracle.

I am moving the comment, with the same wording, so it sits right above plainCanonical. I am not rewording it to fit withoutUrlPrefix, because the text describes the whole plain procedure, not just prefix stripping. withoutUrlPrefix is left without a comment; its name says enough. Nothing changes in behavior, so no test needs to change. Existing tests should compile and pass as before.